The server object's getters for the kernel, the client info and the item trace return bare pointers, and these pointers do not own a reference. A subsystem on another thread can hold one of them while SStopServer or SExitServer releases it. That leaves the subsystem with a dangling object. Other threads should be able to read these links and keep what they read alive, even while the lifecycle replaces or drops the links. The lifecycle tests should keep checking each link's presence and absence.

Right now kernel(), clientInfo() and itemTrace() hand back the raw kernel_, clientInfo_ and itemTrace_ fields. The lifecycle methods swap these fields in place with no lock. SInitServer releases the old kernel and detaches the new one into the field. SStopServer ends the trace and releases it. SExitServer releases the client info and the kernel. Nothing stops another thread from reading a field partway through the swap, and nothing keeps the object it read alive afterward. I plan to make the getters return kx::ComPtr values that take a reference while holding a mutex, linkMu_. Every write goes through a ReplaceLink helper. It swaps the field under that lock and calls Release on the old value only after the lock is dropped, so a Release that does its own work never runs while linkMu_ is held. The lifecycle code keeps reading the fields directly, since apart from SetKernelForTesting it is the only code that writes them. I keep the raw fields rather than making them ComPtr members. That way the destructor and the QueryInterface out-parameters stay as simple as they are now.

The getters now return smart pointers, so tests can no longer compare them with nullptr using EXPECT_NE or EXPECT_EQ. In the full-lifecycle test those checks become EXPECT_TRUE or EXPECT_FALSE on the returned ComPtr. That probably relies on ComPtr converting to bool. The test still checks that clientInfo is set after init, that itemTrace exists while the server runs and is cleared after stop, and that the kernel is gone after exit.